The search for file names in another case now reuses a folder's listing within a pass, but only for folders that have not changed very recently. Folders the tests have just filled look changed this moment, so tests cannot observe one listing per pass. Tests need a way to make such a folder look untouched for a while.

Today the test support file has helpers for fixture paths and fixture text, and it includes only fcntl.h and unistd.h of the POSIX headers. The new listing reuse refuses to keep a folder whose change is so recent that another change in the same clock tick would not show in its time. A folder that a test has just filled with tens of thousands of files, or that the timer test has just written a file into, therefore gets listed again on every look. I want a small helper, declared in the header, that moves a path's times an hour into the past. It returns false when that cannot be done, so callers can wrap it in ASSERT_TRUE.

I read the current wall clock with clock_gettime(CLOCK_REALTIME), which needs time.h. Then I set both the access and modification times to an hour back with utimensat relative to AT_FDCWD, which needs sys/stat.h. I use utimensat rather than std::filesystem::last_write_time because it sets both times in one call, to the nanosecond. I give the nanoseconds a fixed, distinctive nonzero value rather than a round second. A failure of either call yields false. The helper follows symlinks, since the flags are 0. The tests that use it pin down that one pass lists a large folder only once, and that the next pass lists it afresh.